The PipeWire test server helper handles its child processes (dbus, pipewire, wireplumber) through raw pids, a shared process group and one log file, each with its own spawn, wait and teardown code. That is fragile and hard to reuse. The helper should manage each daemon as its own owned object, using the test suite's common server-process support, so that startup, failure detection and cleanup behave the same way for every daemon.

Today PipeWireServer keeps pid_t fields for dbus_, pipewire_ and wireplumber_, plus group_ for a process group and log_ for a log file exposed through logFile(). spawn returns a pid, waitForSocket polls for a socket while watching a pid, and finish(pid_t&) reaps each child by hand. running() tests pipewire_ > 0. All of this is lifecycle bookkeeping, and it probably duplicates what the shared support in tests/support/server_process.h already does. I plan to hold each daemon as a std::unique_ptr<ServerProcess>. spawn returns one, waitForSocket takes a ServerProcess* to see whether the child died early, and the pointer's destructor replaces finish. running() becomes a null check on pipewire_. A new private environment() builds the variables shared by the children, such as the bus address in bus_, in one place instead of at every spawn.

Dropping log_ and logFile() means any caller of logFile() has to change. Output handling presumably moves to whatever ServerProcess offers, and I still need to check that. Teardown order matters: wireplumber should go before pipewire, and both before dbus. Because members are destroyed in reverse declaration order, the current order already gives that, but I'll keep it explicit. Tests should confirm that the session still starts, that why() is set when a daemon exits before its socket appears, and that destruction leaves no stray processes.